The community screen has no tab for friends' topics. When someone opens it logged out, it must not ask the server for anything. Instead it should show a login prompt in place of the list. Tapping that prompt should open the login flow. After a successful login the tab should load friends' topics from the first page. A failed or empty-coded first reply should offer a retry. A topic opened from this tab should be reported as coming from a friend, so the detail screen and analytics can tell it apart from an ordinary board topic.

Today CommunityBlockViewController builds its page through a free function in an anonymous namespace. That function makes the root view, the topic table and the round filter button, and registerClass hands it to UINib under kName. The constructor and destructor sit after that namespace. showsBanner is a plain const member, not virtual. So a second screen that wants the same table and filter layout has no way to reach the builder, and it cannot turn the banner row off through a clean hook.

The friends tab is naturally a block screen with extra state: a login view, a "no articles" view, and a rule that loading waits for a logged-in user. I would rather subclass than copy the layout code. To do that, I make the builder a public static buildPageView taking the screen. It returns the root view and wires the table and filter into the screen when one is given. registerClass then registers a small lambda that casts the owner and calls it. The subclass can call buildPageView from its own builder and add the login and empty views on top. I also make showsBanner virtual so the friends tab can decide its own banner row, probably never showing one. The alternative is a second interface file duplicating the table setup, and the two copies would drift apart.

The new screen has to be registered alongside the others in registerCommunityScreens, so its builder exists before anything loads it. It also needs its own test, because the flow crosses login, the network and notifications.

Several edge cases decide the behaviour. While logged out, loadFirstPageData must not touch /mobile/forumdt.json at all. The login view shows, the table hides, and isFirstLoad stays true, so a later login still counts as the first load. The login prompt's button is the second subview of viewLogin. Tapping it should present a LoginNavigationController from the navigation controller. The tab listens for loginNavigationControllerWillDismiss and starts loading at that point. The first reply after login is envelope code 1 with an empty topics array, and on this tab that is not a success. The first-load placeholder stops loading, the state stays kNotLoaded, and tapping the placeholder retries. The retry must ask for offset 0.

The test routes two replies in order: the code-1 envelope, then a page with ids 31 and 32. It puts home inside a UINavigationController as the window root and places the friends screen into the container. It then checks that no request is made while logged out, with the login view visible and the table hidden. It taps the prompt, requires a presented LoginNavigationController, logs in, fires the will-dismiss callback and dismisses. It waits for the placeholder to stop loading, expects kNotLoaded, taps to retry and settles. After that, the articles should be 31 and 32, the table visible, and both the login view and the no-articles view hidden.

Finally, the test observes kArticleSelected and taps a row. It uses row 1 because the first row lies under the navigation bar in this setup. The notification's kIsFriendKey should be 1. That value is what tells later screens the topic came from friends. The tap also records an analytics event, so the test calls UMSDataService::flushForTesting to store it immediately rather than leaving it for the end of the run-loop turn, where it could leak into other tests.